The node allocation helper only builds when exceptions are enabled, because `create` uses bare try/catch/throw. Build it with exceptions off (e.g. -fno-exceptions), as the other containers are being made to. Also, fancy-pointer conversion quietly maps null to null where a non-null pointer is always expected.

Right now `node_alloc::create` allocates a node, constructs the value inside a raw try block, and on failure deallocates the node and rethrows. With exceptions disabled that fails to compile. The tree and hash table are switching to the project's KEL_STD_TRY, KEL_STD_CATCH_ALL and KEL_STD_RETHROW macros, so I'm using the same ones here and keeping the cleanup in one place. A separate no-exceptions branch of `create` would duplicate the logic, so the macros are the better choice. Probably with exceptions off the catch block is never reached and the rethrow expands to nothing, but I still need to confirm how the macros are defined.

The fancy-pointer overload of `to_raw` checks for null and returns nullptr in that case. The containers only convert pointers an allocator actually returned, so null never arrives and the branch only hides misuse. I'll replace the check with KEL_STD_ASSERT(p) and state the precondition in the comment. The plain-pointer overload still passes its argument through unchanged, so only the comment changes there. Tests should build the node containers with exceptions off and confirm a throwing constructor still frees its node when exceptions are on.